The calculator logic cannot run without a window holding its state. It reads the display, the panels and the check boxes back from whatever window it drives. So a test that links the logic alone has to fake a whole window, and its checkbox and enabled-state answers are dummies. That leaves disabled buttons, the statistics switch, the tape prompt and entry editing untested without a real front end. The logic should own everything the screen shows, and the window should only draw it. The window-free test should then cover those behaviours through the logic itself.

Today the logic-alone test builds a BareWindow that implements every WindowFacilities call and hands it to Form1 with "." as the separator. Form1 writes the display, panels and caption into that object and reads them back through displayText, panelText and checkValue. The bare window answers checkValue with 0 and ignores setEnabled. So within this test a check box can never be on and a button can never be off. The only things the test can confirm are the caption after Form_Load, the sum 2 + 3, and that Command2 raised one message box.

The root cause is that the window is the store of truth. Form1 keeps part of its state in widget texts, so every front end has to give the text back exactly as it was set, and any test has to be a faithful mini-window. I want the logic, the engine, to hold a Screen value with the display, the number, the caption, the panels by name, the enabled set and the check values. The Qt and Win32 windows then become surfaces that render a Screen and never read it back. The Qt header already states this rule: the engine's screen is the only truth.

I could keep WindowFacilities and make the bare window more faithful. That still leaves two copies of the state that can disagree, and each new front end repeats the work. The engine needs only two things from outside that it cannot decide itself: a message box answer and a tape file choice. So those go behind a small Dialogs interface, and everything visible comes out as data. press returns whether the control was accepted, so a refused press of a disabled control is visible without a widget.

The test should pin down several edges. Command1 and srednia are refused at start. Pressing Check2 turns statistics mode on, sets checkValue to 1 and enables srednia. Pressing srednia then on an empty list yields exactly one box, "za mało danych". For the tape, with "," as the separator, 7 / 2 shows " 3.5" on the display but "3,5" in the Result panel. The display uses the dot and the panel the locale separator, and the test should keep that split from drifting. When the tape's question is answered No, the engine must not open the file dialog and the tape's descriptor stays -1, yet the calculation goes on. Pasting "12.5" and backspacing must leave " 12.", and multiplying that by 2 must give " 24" with no box. The Command2 box text should start with "Rachomat ".

Other code has to follow. Win32Window now constructs a front end with the decimal separator and calls start() instead of Form_Load. Its build() stops calling EnableWindow from the layout's enabledAtStart, since rendering the Screen sets enabled states. Panel refresh goes through a per-panel show call over kPanelCount. ControlSpec is renamed ControlLayout. The destructor has to detach and destroy a still-open window so a test teardown does not post a quit or call back into a dead object. QtWindow trades its WindowFacilities overrides for Surface overrides for render, announce, beep, notices and the clipboard, and keys map to KeyStroke. Session-based tests stop reading Form1's raw state fields and ask the engine's entry, statistics and chain instead. Whatever other Form1 callers remain still need a look.

This test stays deliberately free of window/ code. It links only core and engine headers, so it proves the engine runs behind nothing but a Dialogs implementation that records box texts and counts file dialogs.